Writing a deflated entry into a zip archive is slow for large parts such as big worksheet XML. Today every write to the deflating stream is compressed on the spot, on the caller's thread, so building the XML and deflating it happen one after the other. Building and deflating should overlap on a machine with more than one core. The archive bytes must stay exactly those of a one-shot raw deflate of the entry, whatever sizes the writes come in. A failed archive write, such as a full disk, must still reach the writer as an error.

Right now TXCompressStream::Write feeds each caller buffer straight into deflate in chunks of at most 1 << 30 bytes, with Z_NO_FLUSH, and then updates the CRC and the uncompressed count. GetSize is simply the archive position minus start_. All of it runs on the thread that produces the XML, so the time taken is the production time plus the compression time. Deflate is probably the slower of the two, so moving it off the caller's thread gives the most back. I want to gather written bytes in an input buffer (InputBufferSize, 1 << 18). When the buffer is full, I swap it with a working buffer and pass that to a single worker thread that deflates it while the writer fills the other one. The worker starts on the first hand-over, so small parts never create a thread. Only one buffer is ever in flight, which keeps the z_stream single-threaded and the output byte-identical to zlib. I use a mutex and condition variable with busy_ and stop_ flags. Spreading one entry across several deflate contexts would break the identical output, so a single worker is the simpler choice.

The CRC stays on the writer's thread but now runs before buffering. That is fine because it is cheap next to deflate. If std::thread cannot be created (system_error), the buffer is compressed inline. The worker catches its exceptions into error_, and WaitIdle rethrows them, so the next Write, GetSize or Finish raises the error. GetSize has to wait for the worker before it reads the archive position, because the worker moves that position. Finish has to wait, compress the leftover input, flush, and end the worker. The destructor must stop and join the worker before deflateEnd.

Tests should check that 1.1 MB written in irregular pieces, enough for several hand-overs plus a remainder, matches zlib's one-shot raw deflate exactly, and that the CRC, uncompressed count and GetSize all agree. A second test should use an archive that fails after 100 or 200000 bytes and confirm that "Stream write Error" reaches the writer.